Every sent drill leaves its own small part file in the account's class folder, and on a device that sends often that folder grows without bound. Listing and reading it gets slower and slower. Parts should be combined every so often into few files, with no drill lost or counted twice, even when a combine step is cut off halfway.

Right now ClassSync only sends each outbox entry as one single part per stem and device, and nothing ever reduces them. The fix is a fold step that reads the folder once with a PROPFIND and works on each stem of this device. If a stem has at least `atLeast` singles, it GETs them in order, concatenates the bytes and PUTs one folded part with If-None-Match: *. The singles are deleted only after that write succeeds. A crash between the write and the deletes is handled on a later pass: a single that a folded part Covers counts as covered and gets deleted without being read again, so the log is never doubled. I considered folding during each send, but a single listing every so many parts is cheaper. The caller keeps that count; the class link saves a "looked" number for this.

The plan has to go through a shared FoldRun held by the async callbacks, so the header declares it along with FoldNext, FoldFetch and FoldDelete. The test should show that one fold per many parts gives exactly one listing, that the joined bytes stay identical, that a restored covered single is removed by the next fold, and that a stem below the threshold is not touched.